Delivery slip forms that print a tick box for each delivery time slot only get a mark in the "指定なし" box. A chosen slot such as "19-21時" is never ticked on its printed box, so staff have to mark it by hand. The chosen slot should be ticked on its own box when the form has one. On forms without slot boxes, the slot picker should stay hidden, since every slot there is still written by hand.

Right now ApplyLayoutSwitches shows the "指定なし" group (Label38, Label41, CheckBox4) when d.CHECKBOX1 is 1. It has nothing that reacts to per-slot boxes. Layouts can now give a box position per slot through TIMESLOT keys, checked by HasTimeSlotMark, and the slip printer will tick the chosen slot there. That means the screen needs a slot list whose visibility follows the layout. I want the list visible only when at least one slot in TimeSlots() has a mark on this layout, so I'll test that with std::any_of over the table. I'd rather not add a layout switch like CHECKBOX1, because the slot keys already say whether the form has boxes, and a separate flag could disagree with them.

A layout that has only the X key of a slot and no Y doesn't count as having that box, because HasTimeSlotMark needs both. So such a layout hides the list. The visibility change goes near the other ShowGroup calls and needs the TimeSlotChoice header plus <algorithm>. A test should pin down two cases: a layout with no slot keys hides kTimeSlotList, and one with a full X and Y pair shows it.